The plug-in and module descriptor tests are not formatted the way the rest of the codebase now is. Braced initializer lists carry padding spaces inside the braces. The test module template is written without a space after the keyword. A lambda opens its body on a separate line, and a ternary continuation is not aligned with its condition. The formatter would rewrite all of these, so the file shows up as noise in every formatting check. I want the file to match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean diffs.

This test file holds the plug-in descriptor parsing tests, the module host-type table and the plug-in manager fixture tests. It is written in a style that differs from what the formatter now produces elsewhere in the project. The neighbouring sources are being brought into line in the same pass: namespace contents get indented, and braced lists such as the read-only package roots and the mount-point registrations lose their inner padding. Leaving this file out would keep a known difference alive and make its next real edit carry a pile of unrelated whitespace churn.

The differences here are all mechanical. The case tables in RefusesMalformedDescriptorsWithTheReasonAndChangesNothing, LoadsOnlyWhereItsTypeFitsTheProcess and AddRefusesMissingOrMalformedDescriptorsAndLogsWhy pad each aggregate as "{ ... }". The formatter wants "{...}" with no spaces inside. The same rule applies to the range-for over the three module names in the loading-phase test. The TPluginTestModule template is written "template<int32 Id>", and the formatter puts a space after "template". The ExpectPath lambda in AddListsThePluginWithItsPaths puts its opening brace on its own line, where the formatter keeps it on the declaration line. In the missing-descriptor loop, the second branch of the conditional that builds File is indented by one tab. The formatter aligns its colon under the question mark of the first branch.

I will apply exactly what the formatter would emit rather than tidying by eye. Any hand-chosen deviation would just be undone by the next formatter run. I am not going to reflow the long raw-string JSON cases or split lines that are already within the column limit. The formatter leaves those alone, and changing them would mean touching string content that the tests compare against. The two-line cases, where the expected reason sits on a continuation line, keep that break. Only the brace padding on both lines changes.

The edge to watch is that nothing inside a literal moves. The raw strings contain JSON with spaces after "{" and before "}", and those bytes are part of the input the parser sees. Several tests check the exact reason text, such as the file-version messages giving the accepted range 1 to 3, or the unknown 'LoadingPhase' messages. Only the braces that delimit the C++ aggregate initializers should change, never the braces inside R"(...)" or TEXT(...). The TEXT macro arguments and the SCOPED_TRACE names have to stay byte-for-byte identical too.

No other code in this file needs adjusting. The change is whitespace only and leaves declarations, types and control flow as they are. The other files in the same pass probably get the same treatment independently. Whether any remaining sources still differ from the formatter needs a separate look, and it does not belong in this file.

For verification, the existing tests are the check. Every case table should produce the same number of cases, with the same expected reasons and the same host-type flags. The plug-in manager tests should still log and return the same results. The loading-phase test should still report "start 1, start 4, start 3". Running the formatter over the file afterwards should leave it unchanged. That is the property worth pinning down: the file stays stable under formatting, so future diffs contain only real edits.